Every screen has two names today. The host program calls exported entry points such as ShowFornitoFormD and ShowImpoVarieFormX, but inside the library each screen is registered, looked up and launched under a short stem like "Fornito" or "ImpoVarie". Searching for the symbol the host reports finds nothing in the table, the macros or the tests, and every reader has to translate the name by hand. The screen table, the entry-point declarations, the expected-entry list and the tests should all use the same name the host uses, with only the D/X suffix added. The exported symbols must not change.

Right now costruisciTabella registers each screen under a short stem. The screen helpers use "Fornito", "ImpoVarie" and "IniConf", and the code tables use "CategMP", "SRischi" and "Spec". The ENTRATA_D and ENTRATA_X macros build the exported symbol by pasting Show##NOME##FormD or Show##NOME##FormX around that stem and pass #NOME to lanciaDaEntrata. The host-facing name and the lookup key are related only through token pasting. Nobody can grep for ShowCategMPFormX and land on the row that defines it. Tests and trovaSchermata calls also use the short key, so a failure or a log line names something the host never calls.

The fix is to make the full host name, without its one-letter suffix, the single key. Each riga gets "ShowFornitoForm", "ShowCategMPForm" and so on. The macros then paste only the suffix, NOME##D and NOME##X, and still pass #NOME, so the string handed to lanciaDaEntrata becomes the full base name and matches the table. I could have kept the short keys and had trovaSchermata or lanciaDaEntrata strip or add "Show"/"Form" at lookup time. That keeps two vocabularies alive and moves the translation to runtime, which is the confusion I want to remove. A plain equal-string key is simpler and easy to search.

The most important check is that the exported symbols stay byte-for-byte the same. With the old macro, Show##Fornito##FormD gives ShowFornitoFormD. With the new one, ShowFornitoForm##D gives the same thing, and likewise for every X variant. The D/X split per row must carry over exactly. ImpoVarie and ConvCapConf stay X-only with .entrataD = false and parameters B, and every other row stays ENTRATA_DX. The captions, the tabellaCodici numbers (15/18 through 19/22) and the impostaFormati = false flags on Spec and Valutaz do not change. The longer names push several one-line riga calls past the line width, so the formatter will wrap them. That is layout only.

entratePreviste in the tovaris namespace must follow. Its dx and x lists switch to full names ("ShowMaterForm" through "ShowConvForm", and "ShowIdPesateForm" through "ShowRegolarizzaForm"). The loop then appends just "D"/"X" instead of wrapping with "Show…Form". The resulting list of strings is identical, which is exactly what I want. That list also names screens such as Mater, Prodotti and IdPesate that live outside this table. Their registrations and macro invocations probably need the same rename, and I still need to check those files so that no table keeps a short key while its macro now passes a full one.

The tests need the same rename. The Scheda, ImpoVarie, Fornitori and Lancio fixtures call trovaSchermata and lanciaDaEntrata with the full names. The TabelleCodici expectations are keyed by "ShowCategMPForm" and the others. An unknown name such as "NessunaSchermata" should still make lanciaDaEntrata return 0 without opening anything, and that case stays as it is.

Tests should pin down three things. Each full name resolves through trovaSchermata with the right entrataD/entrataX flags. lanciaDaEntrata with the full name opens the screen and writes the window handle only for an X launch. Each code-table entry still opens its own table with its own numbers, caption and format flag. The list from entratePreviste should still equal the set of exported symbols. That comparison is what catches a rename that accidentally changes the ABI.